The virtual runtime's header and source don't follow the project's formatting style. Access specifiers sit flush at column zero, declarations run past the line limit, and one-line bodies and single-statement ifs are crammed onto one line. The files should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The header for VirtualRuntime puts public and private at column zero. The constructor declaration with its two defaulted parameters, startMs and startSecondsOfDay, is one long line. after() keeps its forwarding body to at(now_ + delayMs, ...) on the same line as the signature. The implementation file has the same habits: early returns and assignments sit on the same line as their if, in startTimer, stopTimer, nextDue, runOneDue and advance. One-line function bodies like destroyTimer, post and endProgram also stay on a single line.

I'll apply what the formatter wants. Access specifiers get indented by two, long parameter lists wrap and align under the opening parenthesis, short bodies are broken out, and if-bodies go on their own line without adding braces. Nothing semantic moves: conditions, defaults and ordering stay exactly as they are. I should check for other files in the project with the same formatting drift. A behavioural test isn't needed; the existing runtime tests should pass unchanged, and a formatter check confirms the result.